The cylinder and the cone each carry identical copies of the same hit-error bound and the same row-bounds test. Each one forwards to a free helper in the quadric surface header. Duplicated logic like this can drift apart. The shared behaviour should live in one place that both surfaces inherit. The sphere, which differs, should keep its own versions, with a note on why its row test never rejects.

Right now QuadricSurface declares hitError and surelyOutsideRows as pure virtual. CylinderSurface and ConeSurface each override both with the same bodies. hitError calls the free inline linearQuadricError, which returns 2e-6 * (1 + |x[2]|). surelyOutsideRows checks whether x[2] plus or minus error falls outside vLoWide and vHiWide. Both shapes are points (r cos u, r sin u, v) with r linear in v, so their error analysis and their use of height as v are the same. I'm turning both methods into ordinary virtuals with those bodies in the base class. The error-budget comment moves with them, and linearQuadricError goes away. That is simpler than keeping a named helper plus two forwarding overrides. The downside is that a future surface can no longer be forced to decide. A new quadric whose v isn't z would silently inherit the height test. The comment must therefore say plainly that these defaults hold for the cylinder and the cone.

SphereSurface keeps its own overrides. I'll add a comment that its v is latitude, which this test does not bound, so surelyOutsideRows returns false. I still need to check any other QuadricSurface subclasses, since they will now inherit these defaults. Behaviour shouldn't change. Existing tests of hits near the row edges for the cylinder and the cone should pass as they do now. The separate floatmath cleanup, which removes floatCos and shares the polynomial constants, can go in alongside this.